Choosing a QR code image and taking a screenshot both ask the desktop portal over D-Bus straight from the main program, the one holding the vault key. The portal and whatever it starts end up talking to that process while it waits for the user. The program should never make those portal requests itself: another process should ask and hand back only the answer code and the chosen local files. The program's memory should stay non-dumpable throughout. If the window or object that started a request goes away, any work still running on its behalf should stop.

Today pedirAoPortal takes a QDBusConnection and the parent window handle. It builds the FileChooser OpenFile arguments and options (modal, single file, the images filter, and current_folder as zero-terminated bytes) as named locals, because GCC 12 mishandles braced temporaries inside a co_await. It then calls PedidoAoPortal::pedir with the bus, interface, method, arguments, options and the user wait, and digs the "uris" string list out of the raw results map. The screenshot path does the same with its own options and reads "uri". So every caller both describes the call and talks to D-Bus from the main program.

I want the request to come from a helper process, so I split the two concerns. Describing the call becomes a plain function that returns a PedidoAoPortal::Chamada: interface, method, arguments, options and the wait. The helper can build the same call from a small type tag and the parent window handle, without anything from the program's state. Because chamadaDoPortal is an ordinary function rather than a coroutine, I can build the Chamada with a braced initializer and drop the GCC 12 workaround comment here. pedirAoPortal then passes PedidoAoPortal::Tipo::imagem, the window handle and an owning QObject to pedir, and no longer touches a QDBusConnection. I considered sending the whole option map across to the helper instead. But a fixed kind plus a handle keeps what crosses the process boundary small, and it keeps the helper's behaviour decided by its own code.

The answer changes shape as well. Instead of a results map, the reply carries a code and a list of URLs already parsed from the helper's output. A missing reply, or code 2, still means unavailable. Code 0 with at least one file means chosen. Anything else, or code 0 with no files, means cancelled. The header drops QDBusConnection and includes PedidoAoPortal.h, and it documents that the helper is stopped when `dono`, which may be null, is destroyed. The screenshot side needs the matching changes: its own chamadaDoPortal, a `dono` parameter on capturar, and it reads the first file. Callers of both functions probably need updating to pass an owner.

Tests should pin down the parsing of the helper's output, since it is read as untrusted input. A well-formed "resposta 0" plus an "arquivo" line with a local file URL is accepted. An unknown code passes through. Missing newlines, non-numeric or overlong codes, non-local or remote-host URLs, queries, relative paths, unknown lines, control characters, non-ASCII bytes, too many files and oversized output are all rejected. The portal tests should also check that the request arrived from a different pid than the test process, and that the test process was not dumpable while the request ran.